The reports menu offers only printing of the list of people who have received certificates. There is no way to see summary figures, such as how many people are registered and how many have been issued certificates per group. Users want a "统计分析" entry under that menu that opens a statistics window. The shell tests should cover the new entry.

Today the test's `menusHaveTheirCaptionsInOrder` expects the `munusermanages` menu to hold exactly "打印已取证人员信息" followed by a separator. `Frmmain::buildMenus` ends that menu with the `tt` separator. I am adding a `mnuStatistics` item captioned "统计分析" after that separator. Its click handler shows the `FrmStatistics` window through `WindowRegistry`, the same way `mnuusermanage_Click` shows `DataReport1`. Hooking it into the existing registry, rather than building the window inline in the main form, keeps it consistent with every other menu entry. It also means the existing data-driven test can cover it.

The test needs two updates. The caption list for `munusermanages` must now read "打印已取证人员信息", "-", "统计分析", which pins both the order and the fact that the separator stays in place. `menuItemsOpenTheirWindows_data` gets a row pairing `mnuStatistics` with `FrmStatistics`, so clicking the item is checked to open the right window. The window itself, and its charts that draw without animation, probably still needs its own registration with `WindowRegistry` and its own tests elsewhere.